Any process can change audio for everyone today. The settings call takes no caller at all, so an ordinary user can set or mute the master volume, switch off system sounds, stop the output, and close, end, mute or turn down a mixer stream another user opened. Any process can also feed another's stream or write to the kernel PCM session. A stream should belong to the process that opened it. Only that process or the host's root should touch it, and controls that affect every listener should be the host root's alone. Root inside a container must not count as the host's root.

The audio settings entry takes only the code and the value, so it cannot know who is calling. `audset_locked` goes straight to the device-ready check and the switch over codes. `audwrite_locked` only checks that the device is ready and the session is open. `audsend_locked` checks the stream number and whether the stream is open, then writes. `audopen_locked` passes the raw task number to `audio::open_stream` as the owner, which is why the current test expects `mix::pid_of(kd, 2)` to equal `ME`, the task slot.

The first step is to thread the calling task through `do_audset` and `audset_locked`. Then the codes of 1851 need sorting. Codes 0, 1, 2, 3, 4, 5, 7, 11 and 13 change the output for every listener: master volume, the PCM session, master mute, flush, stop, system sounds, rate, pump-and-zero and click sounds. Those get a host-root check. Codes 8 and 9 name a stream directly in the value, and 10 and 14 carry it in the high byte, `value >> 8`. For those, the caller must own the stream or be host root. The host-root test should come from the shared permission helper (`perm::host_root`) rather than a bare euid comparison, so that root inside a container is refused the same way the USB, media-change and power calls now refuse it.

I want ownership keyed by the process id rather than the task slot. A slot can be reused by an unrelated task, and closing a dying process's streams is naturally done per pid. So `audopen_locked` will store `sched::pid_of(kd, task)`, and the ownership check will compare that against the caller's pid. An owner of 0 marks a kernel stream and must never match a process, even one whose pid lookup gives 0. When the stream is not open, the ownership check should pass, so that `audsend` still answers BADF or INVAL as before. For the same reason, in `audsend_locked` the new check goes after the open check. `audwrite_locked` gets a host-root check because the kernel PCM session is device-wide.

The permission checks in `audset_locked` run before the ready check. So in no-device mode, codes 0, 2 and 5 now also need host root. The existing tests run `ME` with euid and container unset, which should read as host root, so they keep passing. I'll still confirm that defaults of zero mean host root in `perm::host_root`. The release path for an ending process should close that pid's streams only and leave kernel streams alone. Whether it already looks up by the stored owner this way needs a look.

In the tests, every `do_audset` call gains the task argument, the fixture sets a pid for `ME`, and the owner expectation becomes `MY_PID`. A new fixture, `AudioOwners`, gives `ME` euid 1000 and adds `OTHER` with its own space, pid and euid 1001, and has `ME` open stream 0.

The tests should pin down the following:
- `OTHER` gets EPERM for volume, mute, end and close on that stream and for sending to it, and the stream's volume, mute, end state and frames stay untouched.
- The owner, not being root, can send, set volume, mute and close.
- Every device-wide code is EPERM for both users, and so is the kernel PCM write for `OTHER`. Master volume, mute and sounds stay unchanged.
- Root with a container set is refused both the master volume and closing the stream. The same task back on the host succeeds at both and can also turn the stream.
- Releasing `MY_PID` closes both of `ME`'s streams but not `OTHER`'s, and releasing pid 0 closes nothing.